The demo's record classes are still declared the long way. Each field is written once as a member and again in a hand-written property list, and the project class hand-codes its child-list count and lookup. The two copies can drift apart, and a bad list index gets no clear error. Since the demo is where people learn to declare undoable records, it should show the intended style: each column stated once, with child lists declared so that lookup, counting and the errors for bad list kinds come from the shared undo base. Behaviour (properties, cloning, undo) must stay the same.

Right now TDemoItem declares ID, ZMBH, ZMMC, DW, GCL, DJ and HJ as plain members with their defaults. DeclareProperties then lists each of them again by string name. TDemoProject does the same for Title and Items, overrides ObjListCount to return 1 and ChildList to return Items for index 0, and its copy constructor copies Title and calls CloneListInto on the one list. Any new column has to be added in two places, and any new child list in five. The test record classes have the same pattern.

The base class is moving to a table-driven child-list protocol. ChildLists() returns a list of named getters plus the error texts. ChildList, GetObject and ObjectCount are derived from that table. GetObject and ObjectCount raise KindError for an out-of-range kind and fall back to NotOverridden only when a class declares no lists. For the demo project I declare one list, ItemList, backed by a small accessor that returns Items.get(). I give it the texts "Error ListIndex" and "TDemoProject no such list", in line with the test classes. The columns go into one X-macro that feeds the column-declaring macro, with defaults and kinds (ckInteger, ckString, ckFloat, ckObject). This lets one list produce both the members and the property declarations. I prefer this to keeping DeclareProperties next to a child-list table, because that would leave the duplication that causes the drift.

There are a few things I still need to check in the column macro. It must emit the members as public, because outside code probably reads item fields directly and Item() hands out TDemoItem pointers. It also has to handle a std::unique_ptr<TBaseUndoObjectList> with a std::make_unique default, since a brace-style default won't do for that type. The copy constructor still copies Title explicitly. It must not try to copy Items: the default member initializer builds a fresh empty list, and CloneChildren(o) then deep-clones each declared child list into it. I need to confirm that CloneChildren walks the lists from ChildLists() in kind order and clones into the existing target lists without replacing them.

The test classes TTestChild and TTestRoot change to the same child-list declaration. TTestRoot has two lists, which checks that kind order matches declaration order. Whatever the CLI does with Items and Title should need no edits, provided the member names stay the same.

Tests should pin down the following. A cloned TDemoProject has an independent deep copy of its items. ObjectCount(0) and GetObject(0, i) return the items. An out-of-range kind such as 1 or -1 raises "Error ListIndex". The property names seen by the undo machinery are unchanged, so an edit-then-undo round trip on a demo item still restores ZMBH, GCL and the other fields exactly.